Exports of a results table for analysis have nothing to go on beyond the raw DBF column names such as POC_SPR or POM_A_S. An exported sheet should carry readable Czech column headings. The two ratio columns are stored as text but hold numbers, and they should come out as numbers. An export also needs a reliable way to tell whether an opened table really is a results table, because a table that only shares some column names is not. The schema should still be stated once, so that labels cannot drift away from the columns they describe.

Right now the results schema sits in one place, the `results_columns` array of `ColumnDeclaration`. Each entry gives a column's DBF name, its field type, its letter, its size, and a `declare_field` pointer that binds it to a member of `ResultsFields`. `declare_results_field_defs` and `declare_results_schema` both walk that array. That is the one point of truth for the table's shape. It knows nothing about what a column means to a person reading an export.

An exporter needs two facts per column. The first is a Czech label. The second is whether the text is really a number. POM_A_S and POM_S_S are 'C' columns of size 5 that hold ratios. I could put a separate name-to-label map in the exporter, but then the schema would live in two places and a renamed or added column could quietly lose its label. So I'm adding a `meaning` member to `ColumnDeclaration` and filling it in next to each column. The header will declare `ResultsColumnMeaning` as a plain struct with a `const char*` label and a `number_as_text` bool, so the array can stay `constexpr`. The rows get long, so I'll wrap the array in clang-format off/on to keep each column's meaning on the line after its definition.

There are two lookups. `results_column_meaning(std::string_view)` walks the array and returns the meaning on an exact match, or `std::nullopt` otherwise. The match is case-sensitive on purpose, because the declared names are upper case and a different spelling is a different column. `is_results_table` uses `std::all_of` over the array and checks `table.findField(column.name)` for each column. That makes the check strict. A table that happens to have PRIJMENI and the two ratio columns is still some other table, and its POM_A_S must not be treated as a number or labelled as ours. The check never compares types. Opening a real results file with the wrong types already fails when the fields bind, and the existing refusal test shows that. For export I only need to know the names. It takes a const table and requires the table to be open, as the header will say. `is_results_table` needs `<algorithm>` and `<iterator>` in the implementation.

The field-definition side is also moving. `FillFieldDefs` now reads name, type and size from the table's own definitions rather than from the copy. FoxPro letters now map to field types, and currency gets a float field. These changes let an exporter open a foreign table whose column types may have no letter of ours. That is why `is_results_table` matters: whatever the exporter opens, it only uses our labels when every results column is there.

Edge cases. Looking up a name that isn't in the array gives nothing, so the exporter falls back to the raw name. Every declared column must have a non-trivial label. Only the two ratio columns have `number_as_text` set to true.

The test should create a results table, open it, and assert `is_results_table`. Then for every field in the file it should check that a meaning exists, that the label is longer than two characters, and that `number_as_text` is true exactly for POM_A_S and POM_S_S. It should pin one label exactly, RC1's "Rodné číslo, první část", and check that the lowercase "pom_a_s" finds nothing. Finally it should build a foreign table with only PRIJMENI, POM_A_S and POM_S_S and assert that `is_results_table` is false for it.